When an analysis run ends and the comparison with the previous run finds lost links or worse verdicts, nothing calls attention to it. The only sign is the change column, and a user has to go looking there. A run in which no partner page could be reached at all also ends quietly. It looks like every partner failed, when the cause is most likely the user's own connection or proxy. After a run with losses, the user should be told how many links were lost or got worse, without being blocked, and should be offered a direct way to those changes in the History dialog. A run that reaches no partner should warn about the connection.

Today `RecordEndedRun` stores the finished run through `RecordRun`, turns `record.changes` into per-row classes with `ChangesByRow`, and hands them straight to `m_model.SetRowChanges`. Nothing looks at what those classes are. `OnPageFetched` writes the summary line to the output pane when a run that was running has stopped and there are partners or a stop, then refreshes the progress. In neither place does the user get a signal stronger than the table itself. For a run that reached nobody, the summary counts them as unreachable and leaves the interpretation to the user.

For the losses, I keep the map from `ChangesByRow` in a local and count the entries whose class is `EChangeClass::Lost` or `EChangeClass::Worse` before moving the map into the model. If the count is positive, a new `ShowChangesNotice` opens a notice. It has to be non-modal. A modal box at the end of every run would block looking at the very table it refers to, and it would get in the way of the next run. So I build a `QMessageBox` parented to the frame with `Qt::NonModal` and `WA_DeleteOnClose`, and track it in a `QPointer<QMessageBox>`. The pointer clears itself when the box deletes itself. I add a "Show changes" button with the accept role. Its click sends a new command, `ID_HISTORY_CHANGES`, through the frame instead of the controller opening the History dialog itself. The history commands already own loading and error reporting, so they get an `OnHistory(bool)` that calls `ShowLatestChanges` on the dialog. The connection is queued: the accept role closes the notice, and a modal `exec` should start only after that close, not inside the click handler of a box that is deleting itself.

There are edge cases around the notice's lifetime. A second run with losses deletes any previous notice before creating the new one. Starting a run closes an open notice, because it talks about the run before. The destructor deletes it too, since otherwise it would outlive the controller with a lambda capturing `this`. Deleting through `QPointer::data()` is harmless when it is already null. The message boxes, push buttons and `<algorithm>` need their includes, and the header forward-declares `QMessageBox`.

For the unreachable case, I hoist "the run just ended" into `bEnded` so the summary condition and the new check share it. The warning fires only when the run ended without being stopped, there is at least one partner, and `nUnreachable` equals `nPartners`. A user-stopped run or an empty list should not trigger it. It goes through `m_setup.hooks.messageBox` rather than a direct `QMessageBox` call, so tests can intercept it. I show it after `ShowProgress` so the status bar is already final when the box appears.

Tests should pin down that the first run shows no notice. After a run that drops a link, the notice `ChangesNotice` should be visible and not modal, and its text should end with the count of one. Clicking `showChanges` should open the History dialog with one row in its change list. A run against a closed local port should produce the connection warning.

The header needs the new member and the method declaration with a comment. `CHistoryDialog` needs `ShowLatestChanges`, which I still have to check or add.